The program is meant to keep nothing between runs. Today Qt's settings go to a temporary folder that is removed only when the process ends normally, so a crash leaves a program folder behind in the system's temporary directory. Nothing should remain, even after a crash.

Right now KeepNoSettings makes a static QTemporaryDir and points QSettings' user-scope path for both the native and INI formats at it. Its removal depends on the static destructor running, which a crash skips, so the folder stays in the temporary directory. Removing stale folders at start-up would only clean up later, and some other fresh folder would have the same weakness. Instead I point the path at a name below QCoreApplication::applicationFilePath(). No system allows a folder inside a file, so Qt's writes fail quietly and nothing is ever created. The old isValid early return also goes. I still need to confirm the application object exists before this call.

The header comment has to describe this. The start-up test should point TMPDIR, TMP and TEMP at a fresh folder and check that no Quirnel* entry appears in it.